Today the registry helpers can only read and write values as text, and deletion only goes through WindowsRegistry::remove. Some callers need to read a value exactly as it is stored and put it back unchanged later: its type, its raw bytes with whatever terminator it had, and the name it is stored under, including that name's case. They also need to delete a value by name. Without this, saving and restoring foreign registry values loses detail.

The header offers setText, valueNames and the key helpers, and text always comes back out as UTF-8. A restore that goes through that path normalises the data and its terminator, and it cannot report the case of the stored name. So I am declaring a raw value type that keeps the REG_ type and the bytes, with equality so tests can compare values. I also want a found result that carries the name as stored. The lookup separates three outcomes: a missing key or value, which returns true with nothing found; no rights to read, which returns false; and a hit. The stored name comes from matching the value names with CompareStringOrdinal, ignoring case, rather than folding ASCII by hand.

Writing has two traps. RegSetValueExW keeps an existing name's case, so a value stored under another case has to be deleted first. It also reads past the given size to decide whether to count in a terminator, so I pad the data with a non-NUL pair. Removal moves out of WindowsRegistry::remove into a free function that the class method now calls. Tests should pin down exact round-trips of unterminated strings, replacement of a name stored in another case, and an absent key counting as found-nothing.